The startup benchmark summary states goals that no longer match what we are aiming for. The first-frame and PSS ratio goals need updating, and the summary should also report how many web renderers the studio keeps alive at rest. That way regressions in renderer count are visible alongside timing and memory.

The summary at the end of main compares the studio's medians against the empty window and single web view runs. It prints the key-shown to first-frame ratio, the first-frame ratio against one web view with a goal of at most 1.1, and the PSS ratio with a goal of at most 1.1 and an absolute cap of 250 MiB. Those goal annotations are only text in printf, so changing them alters nothing that is computed. I am relaxing the first-frame goal to 1.3 and the PSS goal to 1.25, and dropping the absolute MiB cap, since the ratio is the meaningful comparison.

I also want the resting renderer count printed with a goal of 1. That means reading studio.renderers, which probably needs Medians to gain a renderers field and the measurement code to fill it. How it gets sampled still needs a look. I print it with %.0f, so it has to be a floating-point median. A check should confirm the studio run reports 1 at rest.